Startup is slow: before the main window appears, every secondary window the program creates up front (Rubrica, Impostazioni Invio, Storico Invii and the rest) builds all its controls. The user stares at nothing while forms they may never open are assembled. The main window should appear and paint first. Each other window should build its controls only when it is first shown. Every way of opening a window must still produce a fully built window, including the account dialog reached from the welcome screen.

Right now Programma creates FMain, the data module and TFinestreProgramma, then calls FMain.show(). The constructors of the secondary windows call CreaControlli or CreaComponenti directly. TFRubrica also creates its TControlloRubrica in the constructor. So all that widget construction happens before the first paint. I want a small helper in ui/CostruzioneDifferita. While deferral is switched on, a constructor hands its building code to that helper instead of running it. The code then runs either when the window is first shown or when someone asks for it explicitly. Deferral is switched on in Programma just after FMain is created. A local RAII struct switches it off again, so it ends even if the try block throws. After the main window's first paint, the queued building starts, and FMain gets marked for that just before show().

The tricky part is exec(). A QDialog opened through exec() must already have its controls when it runs. So TFMain::Mostra and the account lambda given to TFBenvenuto force the build right away. Any other place that opens a window directly probably needs the same treatment.

TFRubrica needs extra care because controllo_ may never exist. The destructor should only disconnect the grid's selectionModel when the controller was built. ChiediSalvataggio, which is called on shutdown through the lambda, should do nothing when the window was never shown. TFImpostazioniInvio's PassoProva connection needs MemoProva, so it moves inside the deferred block. Tests should check four things: a window built under deferral has no controls until it is shown or forced; forcing the build twice does not build twice; an unshown Rubrica can be destroyed and asked to save without crashing; and with deferral off, construction stays immediate.